Saving a document over a file the user has made read-only currently succeeds: the read-only flag is silently ignored and the file is replaced. Saving should instead fail with the normal write-error report, so a write-protected file keeps its contents and its protection.

In SaveDocument the code lstats the target path and rejects anything that exists but is neither a regular file nor a symlink, reporting kInvalidFileName. It never checks whether the existing file is writable. The comment says the save ends by renaming over the target, and a rename only needs write access to the directory, so a read-only file is quietly replaced. I plan to normalise the lstat result first: if lstat fails, I set st_mode to 0 to mean "new file", so later checks can test the mode directly. Then, for an existing regular file, I call access with W_OK and report through ReportWriteError with errno if it fails. This needs unistd.h. I keep the check to S_ISREG. A missing file has nothing to protect. For a symlink, lstat describes the link itself, not its target, so whether symlinks need separate handling still needs a look.

A test should show that saving to a chmod-0444 regular file returns false, leaves the file's bytes and mode unchanged, and sends the error through ReportWriteError. It should also show that saving to a path that doesn't exist still succeeds, and that a directory at the path still gets kInvalidFileName.